When the disk that receives upload copies fills up, or a file size limit is hit, the copy step blames the photos. Each failed file is reported under its source path, so the customer gets one message per photo suggesting their pictures are unreadable. The real problem is that the copy cannot be written. Sometimes the reason is missing entirely, because a short write carries no error text. Wanted: a write-side failure yields a single message naming the copy and the system's reason, and the upload stops there. A photo that truly cannot be read is still named, and the rest still go.

Today CopyFileFast reports failure through a single QString. The caller in UploadSet::CopyFilesToUpload pairs that string with the source photo's path and moves on to the next file. That is right for an unreadable photo. It is wrong when the destination is the problem: with a full disk every later copy fails the same way, and each message names a photo that is fine. The string also does not say which side failed, so the caller cannot tell the two cases apart.

There is a second problem in the block path. CopyByBlocks treats any write that returns less than the block as failure and takes out.errorString(). A write that lands partly before the disk fills returns a short count without setting an error, so the text is generic or empty. I want to keep writing the remainder. The next write then fails with a real errno and the message carries the system's reason. If a write still returns nothing and Qt records no error, I fall back to qt_error_string(ENOSPC). Since that fallback is outside the Linux-only code, cerrno has to move out of the __linux__ guard.

Rather than having the caller guess from the text, I return a small failure record instead of a QString: the file that could not be read or written, the description, and whether it was the write side. Every failure point then states its side. Opening the source and read errors are reading failures on the source. Opening the destination, flush and close errors are writing failures on the copy. A source whose size changed under a kernel copy is blamed on the source, because that is the photo's doing. In KernelCopy I pass the QFile objects instead of bare handles so I can name the right file. There I classify by errno: ENOSPC, EDQUOT, EFBIG and EROFS belong to the copy, and anything else to the photo. The early EXDEV/EINVAL/ENOSYS/EOPNOTSUPP fallback to block copying stays as it is.

The caller then names failure.file instead of the source path. When the failure is on the writing side it returns at once, because if one copy cannot fit, none will. Reading failures keep today's behaviour of collecting messages and continuing. A null failure pointer still has to be accepted, and the record has to be reset at the start of each call. The stop-through-between case stays an empty error, as the header promises. The header comment on SaveOrder and a flag remembering that a save failure was already shown suggest the order-saving path wants the same information. That probably still needs a look, so it reports the copy and not the photo.

A test should fill the destination while copying three 300000-byte photos under a file size limit of 100000. It should expect exactly one error, equal to the native path of the first copy, 000300_0001.jpg, followed by ": " and qt_error_string(EFBIG). The upload folder should contain no files afterwards, which checks that no partial copy is left.

The test should run twice. One run keeps the photos on the same disk, so the kernel path is exercised. The other puts them on /dev/shm when that is writable, where the kernel cannot copy across file systems and the block path with its retry of short writes does the work.